The string table has no texts yet for the new multi-target flows: a listed file that changed since it was listed, a target failing during an operation, errors on other targets during write, erase or verify, a target that cannot be read, and a log that cannot be saved. These messages are needed so users see clear, consistent wording.

The table of numbered TextEntry items ends with the 2000-series target and flash errors, 2069 and 2070. The new code around plugging and running operations on several targets needs wording that no existing entry covers, so I am opening a 3000 block after 2070. Five of the entries use %1 placeholders for a file or target name, like the other templates. Several of them end in a trailing space ("Target %1 failed: ", "Writing ended with errors on other targets. ") so callers can append a status message or detail directly. Entry 3000 has an embedded newline between the notice and the question.

Keeping the texts in the table, rather than building strings at the call sites, keeps lookup by number uniform. The ids must stay unique and sorted after 2070, since the lookup probably relies on that. 3008 gets a comment: Save Log failed to create or finish the file and the old file is kept. A test should look up each id, substitute %1, and check that the trailing spaces and the newline survive.